When a program built from the IDE stops with a runtime error, the report should point back into the user's source: the line where it failed and where that routine was called from. Clicking such an entry should move to that line and mark it the way a compile error is marked. The line-information compiler option needs to take effect in compiles started from the IDE, since the report can only name lines when the program carries that information. Also, reports from an earlier run should not linger once the program is compiled again, because after an edit their line numbers may be wrong.

Right now CompilePage returns early if a compile is already running or no usable page is current. Otherwise it calls LimparErros to clear painted error lines, optionally saves the page, and builds the compiler command with BuildCompilerCommandLine from CompilerOptions, the source path, the page kind, the syntax-check flag and the program directory. It never looks at CompilerOptions.lineInfo, and it does nothing with messages that a previous run of the program left in the shared message model.

The runtime-report parsing and the message-list changes that go with this depend on frames like "line 5 of prova.pas". The runtime prints those only when the program was built with line information, so the option has to reach the compiler's command line. The second issue is staleness. Run-category records describe the binary from the last build. Once a new compile starts, that binary is about to be replaced and the source has probably changed. So I clear that category at the start of each compile, right after the guard and next to LimparErros. Doing it after the guard means a compile that is refused outright leaves the earlier run's report alone.

I add line information by wrapping the finished command with WithLineInfo when the option is on, rather than giving BuildCompilerCommandLine another parameter. The builder's signature stays the same, so its other callers and its tests keep working, and the extra switch stays in one place. The wrapper also applies to syntax checks; that should do no harm, but I still need to confirm that WithLineInfo leaves the command otherwise intact. I clear only the Run category through Messages().clearCategory, because wiping the whole model would throw away entries that have nothing to do with this build.

Because common/messagemodel.h is now included, I also sort the common/ includes ahead of compiler/ and reflow the UncompilablePathBody call; neither changes behaviour. Tests should cover three things: the command gains the line-info switch only when lineInfo is set and is otherwise identical; a compile removes Run records and keeps records of other categories; and jumping to a Run record paints its line as an error line.